Several tests make the database refuse a write by hand-writing a CREATE TRIGGER ... RAISE statement, each with its own spelling of the table, event, condition and abort or rollback. I want one shared, readable way to set up such a refusal, so the tests state their intent plainly and install the trigger the same way everywhere.

Today the designer-window test FailedWriteShowsWhatIsStored takes a raw query from home.db() and executes "create trigger no_edit before update on CKControl begin select raise(abort, 'database is locked'); end". Other tests repeat the same pattern through exec() or a QSqlQuery, some with a WHEN clause, one choosing between ABORT and ROLLBACK by splicing a string into the SQL. The intent (refuse this write, with this message, dropping the statement or the whole transaction) is buried in SQL text. Also, exec() calls that discard their result leave setup failures unchecked.

I describe the refusal with a small value holding name, event, table, an optional condition, what it drops, and the message, and then call install on home.db(). For this test that means UPDATE on CKControl, with no condition and Drops::Statement, which matches the old abort, and the message "database is locked". I wrap the call in ASSERT_TRUE so a broken setup fails loudly. The header already exists, and each other test that used the old pattern already makes the same switch. The test should still pin down that the failure message shown to the user contains the database's own text.